Test helper accessors use lower-case names such as `root()`, `reason()`, `seen()`, `finished()` and `tabOrder()`, while the rest of the code names methods in PascalCase, like `Path` and `Names`. This mixed style is confusing, so the accessors should follow the same naming convention everywhere.

TempFolder already offers `Path` and `Names` in PascalCase, but its folder accessor is `root()`. The same mismatch shows up in other helpers: `IoError::reason()`, `closer.seen()`, `ModalScript::finished()`, on MemoryWindow `design()` and `tabOrder()`, and `caption()` on what `AsMemory` returns for a button. The log's `lines()` is probably part of this too. I am renaming the accessors to PascalCase and not adding aliases, because keeping both spellings would preserve the inconsistency this cleanup is meant to remove. In this CLI test file the only callers are the two `create_directory(folder.root() / ...)` calls, which make the "sub" and "out" folders. Each becomes `folder.Root()`, and what the tests do is unchanged.

Since the old names go away, every caller has to switch in the same change or the build breaks. That includes the POSIX file-system tests, the start-argument tests, the main-window tests and the Form1 layout and encode tests. I still need to grep the whole project for leftover lower-case calls. No new test is needed: the existing tests compiling and passing with only the renames is the check.